When a run obeys robots.txt, each site's robots.txt is requested twice: once by the robots gate that decides what may be fetched, and again by the sitemap reader to find its Sitemap lines. This wastes a request per host and adds load on the sites crawled. A single request per host should serve both the gate and the sitemap discovery.

Today RobotsGate keeps one RobotsRules per host, keyed by the robots.txt address. It fetches the file on first need in Allows, sets a crawl delay from it, and drops the body. The sitemap side then fetches the same robots.txt again through its own file fetch and parses the Sitemap lines itself. The gate already holds the only fetch that counts, so I want it to keep the sitemap addresses next to the rules. I will make the per-host entry a small struct holding the rules and the sitemap list. Allows and a new SitemapsNamed will share one lookup-or-fetch helper, so whichever asks first triggers the single request. Only a 2xx answer whose body was read yields sitemaps. A 2xx answer that was not ok still disallows everything and yields none.

MemoryBytes must count the larger entry and each kept sitemap string. KnownToAllow moves to the rules member. Callers need a path from the run to the gate: the run should ask the gate when one exists and fetch robots.txt itself otherwise. The sitemap reader should take that source in place of its own fetch. A test should check that with the gate present robots.txt is requested once, that sitemaps come from that one request, and that a URL with no robots address returns none.